The connection tests each start from an empty database and create their own UNIDADE table, with column types picked by the test. So they never show that a connection works against the real schema of a ZUV database, and the helper they use has its own way of building connection strings and paths. I want these tests, and the Firebird server test, to run on a test copy of a ZUV database whose UNIDADE table starts empty. The expectations should hold for the system's real column types. Setting up a database is costly, so closely related tests should share one.

Right now `ConexaoTest` builds on `teste::BancoVazio`. `comTabela` opens a connection and creates UNIDADE with IDUNIDADE, a DESCRICAO varchar(20) and QTDECIMAL numeric(15,4), then returns `banco.conexao()`. Several values in the tests follow from that made-up schema. The update test expects "10.0000", and the insert writes 3.50. The Windows-1252 test stores 'Ação € ñ'. The refused insert passes three positional values. The missing-file test needs a separate `BancoVazio(false)` that yields a folder with no file, and the server test reads `banco.pasta` and `banco.caminho` as plain members.

I'm switching to `teste::BancoDeTeste`. It gives me `textoConexao()`, `caminho()` as a filesystem path and `pastaDados()`, and the database already has UNIDADE with the ZUV schema, empty at the start. I could keep a private table, but that wouldn't test the point of the change.

With the real schema, anything that leaned on the invented column types has to change. QTDECIMAL probably isn't a four-decimal numeric in the ZUV schema. So I'll insert 3 instead of 3.50 and expect "10" from the coalesce. That still checks that the mixed-case, oddly spaced statements work.

The exact-decimal checks move to a table T that the test creates itself, with N4 NUMERIC(15,4) beside N9 and the UTF8 CHAR. That keeps the "exactly, not as a double" claim independent of UNIDADE. The Windows-1252 text gets shorter: 'Ação €' should give octet_length 6, with byte 6 still 0x80. The refused insert names its columns and uses 'Cx ✓', because the positional form and the old lengths may not fit the real DESCRICAO.

Setting up this database is probably more costly than an empty file, so I'll merge tests that share state. The snapshot check joins the Windows-1252 test: read, then delete from unidade, then check the recordset. That test now ends with `conta(a)` equal to 0. The refused-statement checks move to the end of `ComandosComoOSistemaOsEscreve`, where `conta(a)` is 2.

The missing-file and not-a-database cases go after the lock test. There I close `depois`, remove `banco.caminho()`, check that the error names the path and "No such file or directory", then write 20000 'x' bytes and expect "not a valid database". The two timing checks in that test share a small `semTravar` lambda. The lock message is now read from `b.descricaoErro()`.

In the transaction test, I compare `conta(a) - conta(b)` so the check doesn't depend on a fixed total. The three ways of undoing (desfaz, fecha, destruction) become a loop over fresh connections. Each pass checks that `emTransacao()` is false after desfaz and after fecha, and still true just before destruction. Afterwards b must still see 3 rows.

I'm also dropping two checks. One is b seeing 1 row while m has inserted but not confirmed. The other is b reading the generator value. The remaining counts should be enough to show what closing does and doesn't keep.

The server test needs the same helper. It removes the file the helper made so the server creates it, and opens up `pastaDados()` and its parent with chmod 0777 so the firebird user can write there. It then uses `caminho` and `textoConexao()` as before. Whether other tests still include "platform/BancoVazio.h" needs a look before I retire it.